Several GUI tests spend two or three assertions on one fact. They check a dialog's text and then its title separately, build a default `TrainingExtras` field by field just to compare one value, and split the history file into lines to count them before matching each one. This makes the tests longer than they need to be, and a history failure prints only one line, not the whole file. I want each fact checked by a single compact assertion. The history check should cover the whole file, header included, and print all of it on failure.

Right now a refused start in the total-time training test is checked in two steps. First `env.messageTexts()` is compared with a one-element list, then `env.messages[0].title` is compared with "確認". The save-failure and history-failure tests do much the same with a `QVERIFY` on the text prefix and a `QCOMPARE` on "保存報告". The flash-percent load test declares a default `TrainingExtras`, sets `flashPercent`, and then compares. None of this is wrong, but each message becomes two assertions, and that spreads one fact over several lines.

For the refusal, I'll join the first message's title with the message texts separated by '|' and compare that to "確認" plus the refusal in one `QCOMPARE`. Using `messages.value(0)` rather than `messages[0]` means an empty list gives a default message. The comparison then fails with readable output instead of indexing out of range, and a missing title and a wrong text show up in the same failure. The prefix checks can't be folded into `QCOMPARE`, because only the start of the text is fixed. For those I'll combine the title equality and `startsWith` in one `QVERIFY`. The preceding `QCOMPARE` on `messages.size()` stays and guards the index. The expected extras become a designated initializer, `TrainingExtras{.flashPercent = flashPercent}`. The same file already passes `{.byTotalTime = true, .totalMs = 150}` to `openWithExtras`, so that syntax is already in use and should compile.

The history check is the main change. It currently splits on '\n', asserts four pieces (header, two rounds, and the empty piece after the last newline), and then matches lines 1 and 2 against an anchored pattern. I'd rather match the whole file with one regular expression. The file should start with a header line beginning "date,". After that come exactly the wrong round and then the right round, each ending in a newline, and then the string ends. This is stricter in one way: the header is now checked, where before only the count covered it. It also needs some care. '.' doesn't cross newlines, so `.*` stays on the header line. Each round's pattern ends in a literal "\n", so the final "$" only accepts the end of the text or a single newline just before it, and extra rows or a missing trailing newline fail. On failure, `QVERIFY2` prints the whole decoded file through `qPrintable`, which is more useful than printing one line.

The same tidying fits the other test files I'm touching. The full-screen test can check both titles and both texts in one `QCOMPARE` using `value()`. The combo-box data can inline the two refusal strings that each appear only once, and keep as named constants only those used more than once.

The tests must still pin the same things. That means the exact refusal text and its title, the save and history failure prefixes with "保存報告", the loaded extras equal to a default except for `flashPercent`, and the history rows in order with the wrong round first and the trailing empty fields intact. After the rewrite, I'll break each expectation on purpose once to confirm the failure output is readable.